Today `dm-switch switch` and `dm-switch revert` start changing live VNets as soon as they are run. Nobody is asked to confirm, and a script gets no extra check. I want an operator at a terminal to be asked before anything changes. A run without a terminal should change nothing unless it says `--yes` (or `-y`). The read-only commands, `plan` and `status`, should work as before. This matters because a slip in the command line or input file can reroute production traffic. The driver's tests must keep covering the real change paths under this new rule.

The driver tests call `run(backend, {...})` and, inside some table setups, `runApp` directly. They invoke `switch` and `revert` with only `-f`, `--vnet`, `--state-dir` or `--force`. These calls assume that a change command simply proceeds. `runApp` is gaining a `ConfirmFn` parameter, and `main` will only pass `confirmOnTerminal` when stdin is a terminal. Under the new rule, a switch or revert with no confirm function and no `yes` in the options must refuse before it changes anything. The test harness has no terminal and passes no confirm function, so every existing change scenario would be refused. Nearly all of these tests would then fail on their status checks rather than on what they mean to test.

The fix in this file is to state `--yes` on every `switch` and `revert` invocation. That covers the helper runs in `SwitchThenRevertOfEveryVnet`, the `ExitStatusTable` cases and the setup lambdas there that switch first ("failed_undo", "every_vnet_already_switched", "one_vnet_already_switched"). It also covers the repeated runs in the stop/revert and preflight tests. `plan` and `status` calls stay as they are, because they change nothing and must not need the flag. Leaving them bare also shows that the rule applies only to the change commands.

I could instead make the test `run` helper hand `runApp` a confirm function that always answers yes. I prefer the explicit flag. It drives the real option parsing of `-y/--yes`, and it mirrors exactly what a script has to type. It also keeps the default harness in the "no terminal" situation, which is the riskier path to get wrong. Tests that need a confirm callback can still pass one deliberately. Putting `--yes` right after the command word keeps the edit uniform. The flag's position should not matter to the parser, but that is worth a quick check alongside `--force` and `--vnet` combinations.

Some runs expect `EXIT_BAD_INPUT` for other reasons: bad input, a preflight refusal, a held state-folder lock, revert without state, or an already switched VNet. These need `--yes` too. Otherwise they would pass for the wrong reason, refused by the missing confirmation instead of by the condition they name. `BadInputExitsOneWithOneLineAndOpensNothing` also checks the exact one-line error text. Without the flag the message would probably differ and hide the real check.

This file also needs `interrupt.hpp`. The same work adds stop-signal handling: `stopRequested()` changes the "not started" message, `result.interrupted` changes the summary verb, and there is a new `EXIT_INTERRUPTED` of 130. The stop flag is probably process-wide. Tests that simulate a stop will need to raise and clear it, so one case cannot leak an interruption into the others. I still need to check what that header offers for resetting it in tests.

New tests should pin down the refusal itself. A `switch` or `revert` without `--yes` and without a confirm function should refuse, open no VNet and write nothing. A confirm function that declines should likewise leave the cloud values and state store untouched. One that accepts should proceed as `--yes` does. `plan` and `status` should run without the flag. For interrupts, a test should check that a stop shows "interrupted" in the summary, that later VNets are reported as not started with the "was interrupted" wording, and that the run exits with `EXIT_INTERRUPTED`.